On the desktop, the single-line text field only edits through the keyboard's caret keys and taps. A mouse press and drag in a field being edited doesn't select text. Double- and triple-clicks don't select a word or the line. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. Ctrl+Backspace and Ctrl+Delete don't remove a word. An input method's composition (for Chinese or Japanese) doesn't show at the caret. The field should behave like a desktop text box in all of these, the same as the multi-line text view, while a password field reveals nothing about its contents.

Today TextField takes text through the TextInput interface (insertText, deleteBackward, deleteForward, moveCaret) and reacts to touches only in touchesEnded, so a tap places the caret and nothing else. Its `change(range, inserted)` replaces a range after asking the delegate, but nothing records what was replaced, so undo is impossible. TextInput also has an input-method path and a word-deletion entry, and the field doesn't answer them. The multi-line TextView is getting the same set of features in step, so I want the two to share shape: the same overrides, an EditHistory member, a `marked_` string, and a `change` that takes an EditHistory::Kind.

For undo, I give each field its own EditHistory, fed from `change` with a kind. A forward delete with no selection is tagged DeleteForward so consecutive presses can group; everything else defaults to Other. Any selection move calls `history_.breakGroup()` so typing after a click starts a new step. `setText` clears the history, because code replacing the text shouldn't be undoable into. A secure field also clears it when editing ends, so the steps of a password don't linger. `performEditCommand` routes "undo:" and "redo:" to `applyHistory`, which replays a step through `change` (so the delegate still gets its say) and then selects the step's `select`. It also clears any composition first.

For the composition, I keep it out of `text_` entirely: `marked_` plus `markedCursor_` in UTF-16. `composedDisplay()` splices it into the displayed text in place of the selection, and a secure field shows bullets, one per UTF-16 unit. `shownCaret()` gives the caret within that composed string, so scrolling and drawing follow the composition rather than the committed text. `caretRectInView` is what the input method needs to place its candidate window. Moving the caret, undoing or setting text drops the composition. An empty `setMarkedText` with nothing marked is a no-op.

For word deletion, I use the shared word-range helper, except in a secure field with no selection. There the word boundaries would hint at what the password contains, so Ctrl+Backspace removes everything before the caret and Ctrl+Delete everything after. This matches a double-click selecting all of a secure field.

For the mouse, touchesBegan records `dragAnchor_` when the field is already editing, and touchesMoved extends the selection from it using `offsetAtX`. Left of the line, `offsetAtX` returns the character before the first in sight, so the drag keeps scrolling that way, and `dragged_` tells touchesEnded not to treat the press as a tap. A press inside a scroll view must not be stolen for scrolling, so the field overrides `keepsTouchFromScrolling`. touchesCancelled has to reset the anchor. Tap counts pick word (WordBreaks) or whole line. I also update the header comment so the documented behaviour matches.

Tests should pin down:
- undo and redo restore both text and selection, and a run of forward deletes undoes as one step;
- setText empties the history, and so does ending editing on a secure field;
- secure word deletion removes all before or after the caret;
- the composition draws at the caret but leaves `text()` unchanged until committed, with bullets when secure;
- a drag past the left edge scrolls and extends;
- double- and triple-click selections are right.